When a CustomSort handler clears the grid or removes rows during Sort, the values it was handed are references into cells that no longer exist. Reading or writing them afterwards, for example assigning a long string to the first value, touches freed memory. The sort must still be abandoned with nothing moved and the grid left as the handler made it. A handler that only writes the two values must keep changing the cells, since callers rely on by-reference arguments.

GridSortSource::CustomSort passes v1 and v2 straight through to table_.Events().CustomSort. Only after the handler returns does it check watch_.Changed() and throw SortInterrupted. That check stops the sort from using a table that changed under it, but it comes too late for the handler. The handler holds v1 and v2 by reference, and those probably point into the cells being compared, so after Clear or RemoveRow anything it reads or assigns goes through dangling references. I want the handler to work on local copies. I call the event with those, run the watch check as before, and only when nothing changed move the copies back into v1 and v2. That keeps the by-reference contract for well-behaved handlers while never exposing cell storage to one that restructures the grid. The alternative of detecting the change inside the handler isn't available to me. Assigning back unconditionally would write into freed cells, so the assignment must come after the throw. std::move avoids a second copy and needs utility.

The test should pin both sides. A handler that clears the grid on its first call, then writes a 100-character string to v1 and reads v2, must be called exactly once and leave zero rows. After adding two rows, a handler that sets both values to 7 must leave the two sorted cells summing to 14, which shows write-back still happens.